Forms converted from Windows look wrong under the Qt backend in three ways. A disabled control keeps its custom text colour instead of greying out the way the style normally does. Filled button backgrounds are drawn in the button colour rather than the colour the form asks for. Left-aligned single-line labels cut off their last characters because the replacement font is a little wider than the Windows face. Labels should show their whole text, disabled controls should look disabled, and backgrounds should match what was designed.

Today `SetColors` sets WindowText, Text and ButtonText without a colour group, so the colour goes into every group, Disabled included. That replaces the grey the style would use for disabled text, so a disabled control looks enabled. Setting the colour only for the Active and Inactive groups keeps the Disabled group as the style defines it. `Sync` has the same issue with the form's WindowText, and it gets the same treatment. On backgrounds: `setAutoFillBackground` fills with the widget's background role. For buttons that role is probably Button, not the role we colour, so the fill comes out in the button colour. When `fill` is set, I set the background role to the role we were given, which makes the fill use our colour.

The clipping comes from fonts. Windows sizes label rectangles for its own faces, and the DejaVu faces we map them to run a few pixels wider. The font mapping will change as well, using an installed face when the form names one and DejaVu Sans Condensed for MS Sans Serif, Arial, Tahoma and the empty name. Even so, widths can still be off. So for a label that is left-aligned and does not wrap, I widen it to at least the width `fontMetrics().horizontalAdvance` gives for its text. I only widen to the right, because centred or right-aligned labels would move visually, and wrapping labels already lay out inside their width. The height stays `c.height()`. This should run whenever geometry, text or style is dirty, because each of them changes either the base width or the measured width. I only call resize when the width actually differs.

A test should check three things. A disabled coloured label should get the Disabled-group text colour from the style. A filled button's background role should be the one we passed. A long left-aligned label should end up at least as wide as its text advance, while a right-aligned one keeps `c.width()`.